In the key decoder tests, the check that a byte sequence decodes whole into one key is written out twice, word for word. It appears once in KeysOfCommonTerminals and once inside the per-terminal loop of ShiftedFunctionKeysUnderEachTerm. The check covers the trace label, the kind assertion, the key, the modifiers, and the byte count consumed. Having two copies means any later change to what "decodes correctly" means has to be made in both places, and the copies can drift apart. I want one shared definition of this check. Both tests should keep verifying exactly what they verify today.

Right now both tests walk an array of KeyCase entries. For each case they set a SCOPED_TRACE built from the bytes after the leading escape, run DecodeAll on the decoder, assert the result kind is kKey, then compare event.key, event.mods, and used against the full length of the case bytes. The two loop bodies are identical. The only difference is the source of the cases: a local C array in the first test, and t.keys from each terminal entry in the second. I don't know the exact type of t.keys from here. It is probably an array or a container, so the shared helper has to accept either.

I'll lift the loop into a small helper that takes the decoder and the cases. I'll make it a function template over the container type rather than fixing a span or vector parameter. A plain C array binds by reference to a template parameter, and so does whatever t.keys is, so neither caller needs a conversion. The helper keeps ASSERT_EQ for the kind check. Because it returns void, that assertion stops only the helper when it fails, whereas before it ended the whole test body. In the second test that now lets the outer per-terminal loop go on to the next terminal, which differs from the old behaviour. The helper has to sit after DecodeAll and before the first test that uses it.

Nothing outside this test file should need to change. No new test is needed either, because the refactor must leave coverage unchanged. What I need to confirm is that both tests still compile and pass, and that failure messages still carry the scoped trace naming the failing sequence.